Today the alarm threshold takes effect with every keystroke. Typing "300" while the press holds around 250 bar puts "3" in force first, and that latches a spurious alarm. A threshold being typed should take effect only when the operator confirms it with Enter or leaves the field.

At present the alarm threshold field has a wxEVT_TEXT handler that calls UpdateThresholdLine on every change. That function pushes LeadingInt of the field's value into m_station.SetIdleThreshold and redraws the line. Each partial entry is therefore live: typing "300" arms the station at 3 bar, then 30, then 300. A reading of about 250 bar raises the alarm at the first digit. The kill-focus handler only calls KeepThreshold. I'll split the work in two. ApplyThreshold sets the station threshold and then calls UpdateThresholdLine. UpdateThresholdLine keeps only the drawing, which reads WatchedThreshold. The text handler becomes a wxEVT_TEXT_ENTER handler that applies and keeps the threshold. Kill-focus also applies before it keeps. The constructor and OnStateChanged call ApplyThreshold.

For Enter to be delivered at all, the field in BuildPanelControls needs the wxTE_PROCESS_ENTER style in place of 0. The digit validator and the SetMaxLength(3) limit stay as they are. The tests currently set the value with SetValue and expect it to take effect, so they need a helper that sets the value and sends a text-enter event. A new test should type "3", "30", "300" against readings near 250 bar and assert that no alarm plays. It should then press Enter and check that 300 does not alarm while 301 does.